Image-memory offsets and device-side addresses currently sit together in a single address header under mixed names. Names like LimAddr or CmpBypMaskAddr read as if they were addresses on the device, but they are indexes into the image's memory array. Other Addr names are true device addresses. The naming should make clear which space each name belongs to, so callers stop mixing the two up.

Right now the limiter code takes its block base from model::LimAddr and its bypass mask byte from model::LimBypMaskAddr, both brought in through model/AddressTables.h. Both values only ever index image.Mem. Elsewhere, device-side addresses look the same. The switch preset store passes SwitchMaskAddr straight to WriteMem1Request. The stereo link adds devlink::ProgramBase to StereoMaskAddr. From the names alone you cannot tell an image offset from a wire address, and that is how offset bugs creep in. I'm splitting the naming. Image offsets become Mem-prefixed (MemLim, MemLimBypMask, MemCmp, MemXo, MemMix and so on). Device addresses become DevAddr-prefixed (DevAddrSwitchMask, DevAddrProgram), all in a header named model/MemoryMap.h.

I could leave the values where they are and rename only the few device addresses. But a rename that goes halfway keeps the ambiguity, so every Addr name moves. For the limiter this is purely a rename. DynamicsBlock<3> keeps the same maxima, FlipFlag and FollowFlag keep the same byte, and the frames should not change. The include has to change in every params file and test that touches these names, including the compressor, crossover, matrix, automixer, stereo, ducker and phase code. The existing limiter and compressor tests already pin the mask bytes and the wire text. They should pass unchanged apart from the renamed identifiers. That shows the numeric values survived the move.